Command-line output mixes encodings. Figures on stdout are written as UTF-8, but error and note lines on stderr are written in the local 8-bit code page, as is the help/version text. Russian messages come out garbled depending on which stream is read and how. Both streams should carry the same readable text, including when the program is launched from a terminal.

Right now `Err` converts its text with `toLocal8Bit`, adds a newline and `fwrite`s it to stderr. `PrintFigures` builds the tab-separated table, converts it with `toUtf8`, `fwrite`s it to stdout and flushes. So one run can send UTF-8 on stdout and local-code-page bytes on stderr. A caller that decodes both streams one way garbles one of them. That includes the skipped-rows note and `kCheckFactorsMessage`, which are probably non-ASCII. `main` has the same issue: it prints the parse output with `fputs` and `toLocal8Bit`. Swapping the encoding call in each place would just copy the byte-writing logic again. Instead I'll route all of it through one `Print(stream, text)` helper in a shared console unit. `Err` becomes a thin wrapper that appends the newline, and `main` uses the same helper. The same unit gets an attach-to-parent-console call that runs before batch mode, so output from the GUI executable reaches the terminal.

`PrintFigures` flushes stdout explicitly today. I need to check that `Print` flushes as well, so the table still comes out ahead of any note written to stderr. The command-line test should decode both streams with `fromUtf8`, compare stdout exactly, and check that a non-ASCII stderr message comes through intact.